Colours in the custom-painted widgets are hard-coded again and again as raw values. Examples are translucent black for text and shadows, the blue focus ring on home cards, and white for the selected tab label. This makes the palette hard to keep consistent and hard to change. The home card's painting and the tab indicator's label colours should take their colours from the shared look definitions the other widgets are moving to. Nothing on screen should change.

HomeCard::paintEvent builds its colours inline. The three shadow layers use a black brush whose alpha is 10 * (4 - i). The focus ring is a 2-pixel pen in QColor(0x00, 0x47, 0xFF). The title uses black at alpha 0xDE. MyTabIndicator::drawControl, for CE_TabBarTabLabel, also picks white for a selected tab and the same 0xDE black otherwise. The close buttons, the product card and the pin field are all being switched to named colours from widgets/look.h. These two paint paths would be left as the odd ones out holding literals, so they should switch too.

I'll include widgets/look.h here and use what it already provides. Translucent black becomes look::ink with the same alpha, the blue becomes look::accent and white becomes look::white. The pin field already uses look::accent for its active cell, so the focus ring and that cell will share one definition. The other choice is a file-local set of constants. That would keep the duplication that the shared header exists to remove. I'm assuming look::accent is the same 0x0047FF and that look::ink(a) returns black with alpha a, which is worth a quick check in the header. The drawing geometry stays as it is, including the shadow offsets, the corner radii and the ring inset.

The ternary in the tab label now mixes a constant with a function result. Both sides should yield QColor, so the ink variable's type does not change. There is no behaviour to change, so a test should pin the output. Render a HomeCard with and without focus, and a selected and an unselected tab label, then compare pixel colours against the old literal values. In particular, check the focus-ring colour, the title's alpha and the shadow alphas.